Granting an account access refuses every symbolic link and anything that is not a directory, so a regular file cannot be granted at all. It should grant regular files and follow links that only root can change or redirect. Pipes, devices, sockets and files with several names should still be refused, each with a message that says why.

StepText turns each GrantStep into the reason shown in the failure box. Today kIsLink says that access is set only on real directories, and kNotFolder says the same for anything else. That fits the old rule and no longer fits the wanted one. Once links are followed where root alone controls them, the link message has to say that only links others than root could have made or redirected are refused. A chain of too many links needs its own reason, kTooManyLinks. kNotFolder now covers only a path part that is used as a folder but is not one, so its text shrinks to "It is not a directory". The refused file kinds get their own reasons: kSpecialFile for pipes, devices and sockets, and kHardLinked for files with more than one name.

The new enum values and the walk that reports them probably live in the accounts code and need a look there. The GrantAll tests have to match. kLinkReason becomes the new text, and the link test should build its expected string from that constant. The plain page case changes to page/help, where the box names page with "It is not a directory". A mkfifo pipe should get the special-file text. A regular file given as the install folder should be granted its access entry.